The crop-drag benchmark refers to the crop rectangle by its form-file object name, "Shape7", both in its header comment and in the helper it uses to find the widget. A reader has to know the form layout to understand that this means the crop rectangle. The benchmark should speak of the crop rectangle by its role, so that its prose and helper names describe what is being dragged. The widget lookup must still find the same object, and the benchmark's behaviour must not change.

The Gui helper in this benchmark has a method, Shape7(), that finds the widget named "Shape7" under the form. BM_DragCropRectangleOverPhoto calls it three times: once to map the start point into form coordinates, and once each to read the geometry before and after the drag. The header comment also says Qt's implicit grab routes the moves "to Shape7". The object name comes from the form file and says nothing about what the widget is. The crop-rectangle widget's own file is also dropping the bare "Shape7" from its opening comment, so this benchmark should match.

I'm renaming only the C++ accessor to CropShape() and rewording the comment. The findChild lookup still has to use the string "Shape7", because that is the object name the form gives the widget. Changing that string would need the form itself renamed, and I'd still need to check what else looks the widget up by that name. That is a larger change than this wording fix calls for. Likewise, "Image1" in the PictureView lookup stays as it is.

Nothing behavioural moves. The press point (20, 20) inside the rectangle, the step loop, the release, the check that the top-left offset equals mouse minus start, and the ScaleCount comparison all stay the same. The benchmark is its own test: it should still build and still pass both SkipWithError checks. A leftover call to the old accessor name would simply fail to compile.